A batch whose site file has a [variation] table has no way to handle its realizations as a suite. Nothing chooses what is kept of each run or reproduces one realization alone. Large suites also cannot be split across processes. I want suites with realizations to run as their own kind of batch, with --keep, --realization and --shard K/N options. I also want a "sitewave-batch merge DIR" command that combines the shards into the same files one unsharded run would write.

Today suite::run reads the profiles and then always builds a plan with batch::make_plan, opens the output folder and runs every entry. prepare_batch checks the options, reads the profiles and checks the output against that plan. It throws away the site models it reads, so it cannot tell whether a site file carries a [variation] table. I will have prepare_batch collect the sites the way run already does. Then I ask a predicate, batch::is_variation_suite, whether this is a suite with realizations. If it is, run hands off to batch::run_variation_suite and never makes a per-run plan. The plan covers individual run folders, and with realizations those folders exist only under --keep all.

For the preflight, the suite gets its own check (batch::check_suite). I then check the output with an empty plan because no run folders are planned in advance. For a shard the directory to check is DIR/shards/K, not DIR, so I copy the options and redirect out. The main program has to compute the same path for summary.csv, statistics.csv and run.json. merge_shards is a thin wrapper that captures errors around batch::merge. Its refusals (missing, foreign or incomplete shards) belong in the merge code. Tests should check that a shard's preflight looks at DIR/shards/K. They should also check that merged output equals an unsharded run row for row and to the bit, and that non-variation batches still follow the plan path.